Clicking a row in the grid does not reliably refresh this form's fields. Whenever a left click lands on a row, the form should show that row, and only after the grid has moved the dataset to it, so the edits match the grid.

Right now the form connects QTableView::clicked on grid_ straight to Tsifref::rowChanged. DataSetGrid also listens to its own clicked signal, calls rowChosen, and then emits picked. So the form and the grid react to the same low-level signal side by side. Whether the form sees the moved dataset depends on connection order. And clicked only fires when press and release hit the same index. If the press changes the current row and rowChosen refuses and calls follow(), the click can easily be lost. Hooking the form to the view's raw signal is the wrong layer.

I'll have the grid emit picked from its own mouseReleaseEvent, for left-button releases on a valid index, after calling rowChosen. The form will then listen to DataSetGrid::picked instead. That also needs the override declared in the header and QMouseEvent included. Tests should check that a left click on a row updates the edits to that row, that a right click or a click on empty space does nothing, and what the form shows when the grid refuses the move.